Loading a recording in the window shows no progress while the file is read, and "Cancelar" does nothing until the whole file has been read. On a large recording that means a long, silent wait. Reading should report how far it has got and stop promptly when cancelled.

Today Ondelar::cargarEEG runs cargarRegistro inside enSegundoPlano, but it never hands the Avance to the reader. The bar stays still during the read, and a cancel only takes effect once cargarRegistro returns and the clone starts. cargarRegistro is changing to accept an Avance, which it passes to the reader through fijarAvance. The reader reports the blocks it reads, and the callback may throw Cancelado between two blocks. So the window only needs to pass it one. I give the read the first part of the bar with avance.tramo(0.0, 0.8). That leaves the rest of the bar for the clone and whatever follows.

The comment above the call also has to change, because it currently says the cancel waits for the reader. The catch around clonarEEG handles std::exception when copying fails. I still need to check that a Cancelado thrown during the read travels up through enSegundoPlano and is not caught as a load failure. cargarRegistro itself calls avance(1.0) after leer. A test should check that cancelling partway through a multi-block file stops loading the recording and adds no warning.